The device-query tests leave out some of the behaviour the app relies on. Lookups that are meant never to fail (the phone's name, its serial number, whether a path exists, the pids of a package) are only checked against an unreachable address for the serial number. Nothing shows that the others treat a vanished device or an already-cancelled request as "nothing" rather than throwing. The device-facts test scripts its own reply instead of using the fake phone's answer. The screenshot test sends only a few hundred bytes, so large captures go untested. The tests should cover all of this.

In the fixture for device queries, the naming test checks `displayName` and `serialNumber` against a real serial. For failure it checks only one case: `serialNumber` on `127.0.0.1:1` comes back `std::nullopt`. Callers use `displayName`, `serialNumber`, `exists` and `pids` as best-effort lookups in places where an exception would be wrong. So the contract is broader than that single check. A device that is gone and a call whose `Cancel` is already stopped should both read as "nothing": `nullopt`, `false` or an empty list.

I'll widen that test and rename it so the name states the contract. I keep one unreachable serial in a local and build one already-stopped `Cancel` from a `std::stop_source` on which `request_stop()` has been called. Then I check the following:
- `displayName` on the gone device and on the real serial when cancelled;
- `serialNumber` on the gone device;
- `exists` on `/sdcard` both ways;
- `pids` of a package on the gone device.

Cancellation matters separately from absence. Elsewhere the runner throws `Cancelled` for a stopped token. These lookups must swallow that too, not just `ADBError`. I'm not splitting this into many tiny tests, because the subject is one contract and the fixture setup is the costly part. I still need to confirm in the implementation that each of these four functions really catches both kinds. If one doesn't, the test will say so.

The facts test currently scripts the whole combined command string, covering the build version, the manufacturer, `dumpsys battery` and `df`. That only proves the parser reads what I hand it. The exact command text is also duplicated in the files tests, which script the same string for `files().info`. If the fake phone answers that command itself, I can drop the scripted reply. I then assert what the fake gives: version "14", manufacturer capitalised to "Google", battery 85, and charging true (status 2). The storage totals stay as they are, 118455070720 and 87735070720. That way the test follows the command the code actually sends, not a copy of it that could drift. It probably also means the duplicate info test in the files suite can go. A short comment will say where the expected values come from, since they are no longer in the test body.

The screenshot test appends every byte value once after the PNG signature, 256 bytes in all. That is small enough to pass in one read, so it says nothing about output split across several adb transfer payloads. Any reassembly or boundary bug would slip through. I'll append 70000 bytes using `i * 7 % 256`. That still covers every byte value, since 7 is coprime with 256, and it spreads them instead of repeating a plain ramp. The total is larger than one adb payload. The refusal half of the test, where non-PNG bytes are rejected, stays as it is.

Edge cases to keep in mind:
- The cancelled checks use the live serial on purpose, so only the token can explain the empty result.
- The gone address must really be unreachable in the fake, as it already is for the existing `serialNumber` check.
- For `exists` I assert `false`, not just "no throw", so a default of true would be caught.

The tests then pin down that these lookups return nothing on absence or cancellation, that device facts are parsed from the real command's output, and that screenshots of more than one payload come back byte-for-byte identical.